Case-insensitive key hashing and comparison in the hash table sit on a hot lookup path and do more work per byte than they need to. They should be cheaper per byte while giving exactly the same hash values and the same equality results as today, so stored tables and callers are unaffected.

Right now `hash_key` keeps `h` as a `uint16_t` and narrows it back to 16 bits after every multiply-and-add. `keys_equal` looks up `lowercase_table` for both bytes at every position, even when the raw bytes already match. Neither step changes the result. Addition and multiplication respect reduction modulo 2^16, and 2^16 divides 2^32. So I can accumulate in a `uint32_t`, let it wrap naturally, and mask to 16 bits once at the end with a named mask. The returned value stays identical for every key, however long. I'll add a comment saying why this is equivalent, so nobody "fixes" it back.

In `keys_equal`, equal raw bytes always have equal lowercase entries, so I check `*x != *y` first and do the table lookups only when the bytes differ. The terminator check still follows, so two matching NULs still return true.

Tests should confirm that `hash_key` gives the same values as before on long keys that wrap many times and on mixed-case keys. They should also confirm that `keys_equal` still ignores ASCII case, compares other bytes exactly, and rejects keys where one is a prefix of the other.